On the store screen the store's name on the banner does not line up with the texts of the rows below it (user, email and so on). It sits wherever the back button and the bar's default spacing happen to leave it. The two count cards (customers and products) keep fixed widths and leave an empty gap on the right once the page is wider than they are. The page should look aligned. The name should start at the same x as the row texts, and the count cards should reach across the full row on wide pages while keeping their relative sizes.

Today the header bar uses a horizontal layout with 16-pixel side margins and Qt's default spacing. The back button is followed directly by the title. Below, the page has 16-pixel margins, and each tile row has a 16-pixel inset and 16-pixel spacing between an icon label and its text. The icon label has no set width, so where the text starts depends on whatever the icon label sizes itself to. Nothing ties the banner title's left edge to the row texts, so the two only agree by accident.

To align them, I first make the row text start a known number. It is the page inset plus the row inset plus the icon width plus the gap. I name those four parts as constants and give the icon label a fixed width equal to the icon size. That way the text position no longer depends on the pixmap. Then, in the bar, I set the spacing to zero and add one explicit spacing after the back button. That spacing is the text start minus the bar's inset minus the back button's width. I use `controls::kButtonHeight` for that width, which assumes the back button is square. I still need to confirm that, because if it isn't, the offset is wrong. I also check that the expression stays positive: it is 72 minus 16 minus the button size, so a button wider than 56 would make it negative. Computing the spacing is better than eyeballing a margin, because a later change to any inset carries through to the banner.

Zero spacing in the bar also removes the default gap between the title and the logout button. The title has stretch 1 and there is already a fixed 30 after logout. It is still worth checking that a long store name doesn't crowd into the logout button now.

For the count cards, the current code gives each card a fixed width (200 and 250) and then appends a stretch to each card row. That stretch is exactly what leaves the blank area on the right. I make each card's width a minimum instead and pass that same width as the card's stretch factor when adding it to the row. I also drop the trailing stretch. A wide row then shares its space between the cards in proportion 200:250, so they reach across the page. On a narrow page the minimums still hold, so nothing shrinks below today's size. I considered a plain stretch of 1 for both, but that would make the two cards equal and lose the deliberate difference between them.

The page's outer margins become the same inset constant, so the top and bottom stay at 16 and the sides feed into the shared arithmetic. The tile margins and spacing use the row constants, with their values unchanged. The screens around this one are getting similar alignment work: the unit list lines up with its form's fields, and links share one look. This page just needs to agree with itself.

A test should open the store screen at a few widths and map the title label and a tile's text label into screen coordinates. It should check that their left edges match. It should also check that the right card's right edge meets the row's right edge on a wide page, that the cards' widths keep roughly the 200:250 ratio, and that at a narrow width neither card falls below its minimum.